Constant names in this project don't follow one convention. File-local constants use a `k_` prefix followed by snake_case, while the rest of the naming style expects the `k` prefix followed by CamelCase. This mismatch appears in the profile template text, the default profile name, the file-access message sets, and the expected-settings strings in the profile command tests. I want every such constant, in both production code and tests, to follow the CamelCase form. Readers should see one consistent style. No behaviour, file contents or output may change.

The profile command tests hold two file-scope `constexpr std::string_view` constants, `k_template_settings` and `k_empty_settings`. The first is the exact settings text written into a freshly created or copied profile file. The second is what remains in `config.toml` once its profile part is cleared. The tests compare `config(...)` and `read_file(...)` results against these constants, sometimes directly and sometimes after prepending `pointers(...)` and wrapping the constant in `std::string`. The same `k_` snake_case form also appears in the production config code: `k_template`, `k_default`, `k_global_messages` and `k_profile_messages`. That code sits inside anonymous namespaces.

The fix is a mechanical rename with no behaviour change. `k_template_settings` becomes `kTemplateSettings` and `k_empty_settings` becomes `kEmptySettings`. On the production side, `k_template` becomes `kTemplate`, `k_default` becomes `kDefault`, and the two message sets become `kGlobalMessages` and `kProfileMessages`. The string contents stay byte-for-byte identical, so every expectation built from them still checks the same text. I'm doing the whole set in one go rather than leaving the old names as aliases. An alias would keep both spellings alive, and the point here is that only one spelling exists.

I need to watch for collisions. `kDefault` is introduced in two separate translation units, but each lives in its own anonymous namespace, so they can't clash at link time. `kTemplate` in the template source is likewise internal. In the test file, the new names must not shadow anything pulled in through the `using test::...` declarations at the top. As far as I can tell, none of those bring in a `k`-prefixed name, but that is worth confirming when I compile.

Every use site has to move along with the declaration. In the test file that means the expectations in several tests: the fresh-machine show test, the create/switch/default/rename/delete sequence, the XDG config home test, and the rename-default test. The `std::string(...)` wrappers around the constants stay as they are. They exist only because `pointers(...)` returns a string and the concatenation needs a string on both sides. The renamed constants keep their `std::string_view` type, so those wrappers remain correct.

Because this is purely cosmetic, the build itself catches most misses: any leftover old name fails to compile. What a build can't catch is a constant I simply overlooked elsewhere in the project that still uses the old prefix. So I'll search the whole tree for `k_` followed by lowercase. Matches in string literals or comments need a look rather than a blind replace, since some may be prose and not identifiers. Comments that refer to the constants by name should be updated with them.

For verification, I'm not adding new tests. The existing profile command tests already pin down the behaviour that matters: exact file contents after create, copy, rename of `default`, and creation under `XDG_CONFIG_HOME`. They should keep passing unchanged apart from the identifier spelling. If any of them starts failing, the rename accidentally touched a string's content rather than just its name, and that failure is the signal I'm relying on.